Command keys such as "STANDARD6", "OKYES" and "OKNO" are written out as bare string literals in each place that uses them: the question window, its command handler, the captions and the tests. A typo in one copy silently breaks a button or handler. We want one shared definition of each key that every place refers to, so that a mismatch fails at compile time.

Today frmInput builds its WindowBar with QStringLiteral("STANDARD6") and the button keys "OKYES" and "OKNO". questionCommand in the secondary-windows code matches against its own u"OKYES" and u"OKNO" literals. Nothing ties the two sides together. If someone renames one copy, or misspells it, the question dialog stops setting Answer and no error appears. Captions and the language editor have the same problem with "EXIT3", "SAVE5" and a long list of menu keys.

I'll gather these keys into a single shared header in the commands area, under a keys namespace. frmInput then passes keys::Standard6 plus keys::OkYes and keys::OkNo. I'm using QString constants rather than const char*, because that removes the QLatin1String and fromLatin1 conversions in the test helpers and in Captions, which means Text::key and the test helpers switch to QString. The keys keep their current spellings, so behaviour does not change. The tests should use the shared constants. QuestionDialog should still check that OkYes sets Answer to 1, that OkNo sets it to 0, and that any other key leaves it unchanged.